The view-tree tests still reach into cairo directly. They paint a changed bitmap through a raw cairo context, and they read the frame's back buffer as a cairo surface. The GUI now draws through its own drawing context, and the Windows build has no cairo at all, so these tests tie the suite to one backend. They should paint and read pixels only through the toolkit's own API, so they build and run wherever the GUI does.

Right now the partial-redraw test fills a fresh film strip blue. It does this by creating a cairo_t on changed->getSurface(), painting, destroying it and marking the surface dirty. The clipping test holds frame->getBackBuffer() as a cairo_surface_t* and hands it to pixelAt. The shared test support is moving off cairo. makeFilmStrip already paints through CDrawContext, and pixelAt reads from an ArgbPixels view. So these two spots are the leftovers that still need cairo headers and surfaces.

For the paint I'll open a CDrawContext on the bitmap and fill a rect covering the whole strip, 100 by 40 for two 20-pixel frames. I'll keep the context in a scope, the way the other drawing tests do. It is probably the context's end of life that writes the pixels back, which is what the old flush and mark_dirty were for. So the bitmap should only be set as a background after that scope closes. For the back buffer I'll take it as a const ArgbPixels, which pixelAt already accepts. The expected colours stay the same. The tests should still pin down what they did before: dirty views stay dirty, and the clipped corner pixels come out right at (60,20), (79,39) and (80,40).